The AVX2 pixel painter only paints a group of four samples when all four are outside, all inside or all at the maximum depth. Any mixed group goes back to the slower one-sample path, so images with many boundaries gain little from the vector code. Mixed groups should be painted by vector too, with the same bytes the one-sample path would give.

Today the run over samples takes a group of four only when every lane has the same kind: all outside, all inside or all at the maximum depth. Mixed groups are listed in undone for the caller. That is why the test only bounds the leftovers loosely, allowing four per random mixed group, plus the fixed start and the end. I want a mixed group coloured per lane instead. Each side computes its colours over all four lanes, and the results are blended by lane mask. The lanes at the maximum depth are passed to Colors as a mask so the store writes the maximum-depth pixel there. Per-sample sorting in scalar code would be the other choice, but it gives up the point of vectorising.

Computing both sides for every group costs more, so I am moving the side's vectors (strength, mix colours, the choice of cycle-gathered mix) out of SideColor into a struct built once per run. A group whose palette lookup would run off a broken chain still falls back. With no broken palettes in the test configurations, the test can now require exactly the two trailing samples to be left, while still checking bytes against the one-sample path for the window and for export.